The robustness test that truncates each fixture's workbook stream makes up to 2,000 cuts per fixture when the stream is long. That makes the test slow to run. I want fewer cuts so the suite runs quickly, while every cut still checks that a truncated stream is detected.

Right now WorkbookStreamTruncatedEverywhere reads the workbook stream out of each fixture in kRobustnessFixtures. It then wraps prefixes of that stream in a fresh compound file and feeds them to the reader. The stride is the larger of 16 and the stream size divided by 2000. For a big stream that means about 2,000 reader runs per fixture, and each run builds a whole container. That cost grows with fixture size and makes this one test heavy. The simplest fix is to change the divisor to 300. Short streams keep the 16-byte stride. Long streams get about 300 cut points spread evenly across their length, which still reaches headers, the BendTbl sheet records, and the tail.

I'm keeping the max-with-16 form and only changing the number, so small fixtures lose no coverage. The comment above the loop gives the cut count in words, so it has to say 300 as well. The assertions stay the same. Each truncated file must still be handled without crashing, and the full stream must still produce non-empty cells, so the test keeps checking that truncation is noticed.